The wire-format unit tests repeat checks that the library-level wire tests already make. Hex encoding, the layout of outbound frames (including the length field keeping only its low 8 bits) and the refusal of a code table shorter than its stated length are each pinned in two places. When the frame format changes, both places have to be edited. The wire-format file should keep only what the library tests cannot easily show: decoding hex text, cutting frames into reports, assembling inbound reports, and decoding frame texts and status records. Its opening comment should say where the rest is covered.

This file opens with a comment listing what it covers: hexadecimal text, outbound frames and reports, assembling inbound reports, and decoding. It says only routing and which kinds are sent live in the wire tests. Three tests here build outbound bytes directly. EncodesUpperCaseHighNibbleFirstBehindWhatIsThere calls BytesToHex and checks that it appends after existing content. StartsAfreshAndTheLengthFieldKeepsTheLow8Bits calls MakeFrame with a 300-byte payload and checks the first eight bytes and the size of 309. ACodeTableShorterThanItsLengthBuildsNothing builds MessageCommand frames for code table values -1 and 21 and expects BuildFrame to fail with ResultCode -1 and an empty frame. The file already notes that frames of every command, written out, show in the wire tests. So the encoding side is largely checked twice, once here and once through the library.

I plan to narrow this file to the inbound and decoding direction and leave outbound coverage to the wire tests. The alternative is moving more outbound cases into this file, but that would tie the tests to internal entry points, not to what the library actually sends. I will rewrite the header comment to say that every frame sent, with its hex fields written out, is covered by the wire tests. Once MessageCommand's BuildFrame and MakeFrame are no longer called here, the DeviceRequest.h include is probably unneeded. I still need to check whether anything else in the file uses it.

Before deleting the three tests, I have to confirm the wire tests really cover what they pinned: uppercase hex with the high nibble first, a length field above 255 truncated to its low byte, and a refused short code table sending nothing. I am least sure about the 8-bit truncation and the short code table. If either is missing, it should be added to the wire tests rather than kept here. The remaining tests, such as DecodesEitherCaseAndRefusesEverythingElse, stay as they are.